The GL application fixture and the autosaves-file test each repeat the same four lines to reset parameters and load them with stdout captured and thrown away. Other tests probably repeat it too. Make this quiet settings load a single shared step, so every test loads settings the same way.

Right now ApplicationGL::SetUp and the AutosavesFileTest case each clear g_parameters, call testing::internal::CaptureStdout, run loadParameters, and then call GetCapturedStdout only to drop what it printed. The duplication is small, but it is a sequence that is easy to get wrong. If someone forgets to clear first, or forgets to drain the capture, state or output leaks into the next test. I want one helper, loadSettingsQuietly, that does the whole reset and silent load, and both call sites use it.

The helper has to live somewhere both fixtures can reach. The shared AssetRootTest header is a likely spot, but I'll need to check that. Other test files that repeat this pattern should switch to the helper as well. The order matters: the clear has to come before the load, and the capture has to start before the load and end after it. Existing tests already check that parameters load and that output stays quiet. If every test still passes with no stray stdout, that is enough confirmation.